The DMA-safe buffer allocation loop is copied in several places, and the drive session also works out block size and double-stepping inline. I want one shared way to get these so every caller behaves the same, and future fixes land once.

Right now startDriveSession calls nearAlloc in a do/while until the block buffer no longer crosses a DMA boundary. commandInit repeats the same loop for the format ID table. The session code also computes the block size as 128 shifted left by BSH, and treats formats with 42 or fewer cylinders as needing double-stepping, with both rules written inline. The rejected buffers are never freed, which probably keeps the next attempt from landing in the same place. I'd rather keep that behaviour in one place than audit each copy. So I'll add a DMA allocation helper that returns null when memory runs out, and leave the fail message with each caller, since the messages differ.

I'll also add a block-size helper and a 48 tpi predicate so the rules have names. They must keep exactly the same shift and the same "cylinders <= 42" threshold. Other callers that repeat these rules still need checking. Tests should cover a few cases. The returned buffer must never span a DMA boundary. A null return must reach fail. The block size must equal 128 << BSH, and double-stepping must switch at 42 and 43 cylinders.